When "delete empty turns" or "glue with the previous turn" hits a turn whose time cannot be read, the step fails partway. By then it may already have removed turns or moved the current turn number back. The editor still shows the old text, so the next store writes that text over a different turn. The document also is not marked modified even though turns are gone. After such a failure, the user should still get the error once, the memo should show the turn that is now current, and the modified flag should match whether turns were removed.

Today `herstructureerMet` stores the memo and then calls each step on `deCXMLfile` with no protection. It marks `isModified` when the turn count changes and calls `toonTurn` only at the end. If a step throws on an unreadable time, the modified check for that step and `toonTurn` are both skipped. But the step may already have deleted some empty turns, or glue-with-previous may already have moved `turnNum` back. The memo then still holds the text of the turn shown before, while `turnNum` points at another one. The next `bewaarTurn` silently overwrites the wrong turn.

I want to catch the failure, still do the count check so removals mark the document modified, and stop the remaining steps. Then I call `toonTurn` and rethrow, so the user still sees the error the usual way. The simplest shape is an `exception_ptr` saved in the loop. Swallowing the error would hide it. Rolling back the partial removal would need a copy of the dialogue, which is heavier than showing the truth of what happened.

The test needs turns whose end time is unreadable, so it sets `endTime` to "x" on one turn through `turn(e, i)`. Several test files define that same helper locally, so I'll move it into the shared editor test support and delete the local copies. The test has two cases. In delete-empty-turns, two leading empty turns are removed before the unreadable one is reached. In glue-previous, nothing is glued but `turnNum` ends up at 1. For each case the test pins down exactly one message, the resulting transcriptions, `turnNum`, the memo text matching that turn, and `isModified` being true only when the count changed. It then calls `bewaarTurn` and checks the transcriptions are unchanged, which is the overwrite the bug caused.